When two extracts run into the same output folder at once, the second sees the first one's hidden staging folder and reports it as something an interrupted extract left behind, telling the user to remove it or pass --force. Passing --force lets both runs move files into one folder and leaves a mixture of the two. Extract should tell a folder that another extract is still working in from one left by a killed run, and refuse the busy one even with --force. Separately, a stop signal must not be held off while extract writes its report to a reader that has stopped reading.

Right now directory_contents treats every staging-named folder as a leftover. It stops at the first entry that is not a staging folder, and it names the staging folders only when nothing else is there. The code's own comment claims that only a killed extract leaves such folders, but a live extract has one there for its whole run. So a concurrent run gets a wrong message about leftovers. With --force it goes ahead, because the not-empty check is the only thing standing in its way.

I need a way to tell "held by a live process" from "abandoned" that survives SIGKILL and power loss. A pid file or marker could go stale and would need its own cleanup. An advisory flock on the staging folder's own descriptor is released by the kernel however the process ends, and Staging already keeps that descriptor open. So Staging::create takes LOCK_EX on it right after making the folder. The checker, a new staging_in_use, opens each staging-named directory with O_NOFOLLOW and tries LOCK_SH | LOCK_NB. An EWOULDBLOCK failure means a live extract owns the folder. Any other outcome, including being unable to open the folder or a file system without locks, counts as left behind, which keeps the current behaviour. I choose a shared, non-blocking probe so that an extract which has just made its folder waits only for the length of that one probe before getting its exclusive lock.

That exclusive lock is a blocking call, and I put it outside the stretch where forced exits wait. Otherwise a probe from another process could keep this one from ending on a signal. Staging's destructor has to remove the folder before it drops the descriptor, so the folder never exists unlocked while it is still ours. That means moving the unlinkat ahead of the Fd reset.

The listing now goes through every entry. Names that are not staging names are skipped without a stat. Staging folders are sorted into in_use or leftovers. Any folder in use makes the leftover list meaningless, so it is cleared, and extract_bwk refuses with a message naming the busy folders before it looks at --force. Since the leftover message and the new one both join paths as "a, b and c", that joining moves into a shared listed_paths.

The second issue is signal handling. Today defer_forced_exit runs from the first move to the end of the command, report included. A pipe whose reader stalls can then block SIGTERM indefinitely. I end the deferral once the moves are committed, made.keep() is done and the staging folder is reset. Just before it ends I call support::result_in_place, so that only the CPU-limit signal stays blocked until end_forced_exit, because its line would call a whole result a failure. The move loop's early returns now flow out of a lambda into `placed`. A scoped ForcedExitWaits restores the mask on every path, and on std::bad_alloc too. MadeFolders::make and Staging::create use the same guard. After report_done, extract returns check_report_delivered_after so that a report that was cut off still says the folder was extracted whole.

For tests, I want these cases pinned down:
- A staging-named folder held under flock by the test makes extract refuse with the in-use message, with and without --force, and lists it even when other files sit alongside it.
- The same folder unlocked gives the old leftover message.
- Two locked folders produce the plural wording.
- An extract that finishes leaves no staging folder behind.
- SIGTERM while the report is blocked on a full pipe ends the process by that signal with the output complete.